The programs open only the picture types the image library reads, so a HEIC, HEIF or AVIF photo, which is what phones save, is refused as if it were not a picture. Users have to convert their photos before they can use any of the programs. These files should open like any other picture, including AVIF and deeper-than-8-bit images. Damaged or hostile containers should get the same clean refusal as other bad inputs: no hang, no crash. The desktop entries should then offer these types too.

Today `read_picture` hands the path to `cv::imread` with `IMREAD_COLOR`. It is wrapped in a try, because the library throws on some headers rather than reading nothing. An empty result is treated as "not a picture". The library we link has no HEIF support, so every phone photo in that format ends up empty and the program refuses it. The fix belongs at this one point where every program reads its inputs.

I'll keep `imread` first and fall back to a HEIF reader only when it returns an empty matrix. That reader, `heif_picture::read`, sits in its own unit on top of libheif. I could sniff the file's brand first and pick a reader from that. But `imread` already knows its own formats, and trying it first keeps every existing path exactly as it is. The fallback sits inside the same try, so a `cv::Exception` from either reader still ends in the usual refusal. I still need to check what the HEIF reader does on failure. It should leave the picture empty or throw something the existing handling catches, not anything else. The fallback only runs when `index < argc`, so a missing argument behaves as before.

The reader has to handle the awkward cases. Deeper images, such as 10-bit HEIC, must come out as 8-bit three-channel colour like every other input. AVIF shares the container and must go through the same path. Damaged files must fail cleanly. That covers cut files, an empty `ftyp`, a sequence brand with no image in it, a missing primary item, a grid that lacks its tiles, and a codec we don't decode. A header claiming an enormous size must be refused before any memory is committed, the same as the oversized BMP case.

While I'm in this file I'll tidy two things. Slider positions held during the first work live in a `held` vector parallel to `sliders_made`, and `guard_move` indexes one with the other's indices. If a slider were ever made after `first_work` filled `held`, that index would run past the vector's end. Storing `held` in each `Slider` removes the pairing. It is set to the slider's value when `make_slider` creates it and refreshed when the first work starts, so `guard_move` can loop over the sliders directly. `put_on_screen` has a single caller, `show`, so I'll fold it in there. The comments become shorter along the way.

Other places need to follow. The test helpers' `read_colour` and `readable` should understand HEIF as well. Using libheif's own `heif-convert` as an independent reference seems best, so the tests don't just check the reader against itself. The bad-input tests need their expected status computed through that helper. The desktop entries should list `image/heif`, `image/heic` and `image/avif`, and their test should write those types with libheif and read them back through our reader. The screen code's memory check before the toolkit starts is moving to a shared address-space helper, probably because the reader wants the same kind of check. That's worth confirming.

Tests should pin down several things. A good HEIC, an AVIF and a 10-bit HEIC each read to the same size and colours as the reference conversion. Every damaged container is refused with the ordinary bad-input status and without hanging. The enormous one is refused even under a tight memory limit. Moving a slider during the first work still snaps it back to its held value.